Controls give no feedback when the mouse passes over them. A button does not light up under the pointer, and the pointer keeps the arrow shape everywhere, even over text fields where an I-beam is expected and over clickable labels where a hand is expected. The wanted behaviour: while no mouse button is held, the control under the pointer draws in its hovered state and the pointer takes a shape that suits that kind of control. Disabled controls should not react. Code that draws a control must be able to ask which view is hovered.

Today ViewsMouseMove ignores its window argument. It only forwards drags, sending the move to g_pressed or else g_tracking when that view's class has a mouse_drag handler. Nothing tracks which view sits under an idle pointer, so ControlState cannot report a hovered state and nothing ever sets the cursor. I'll add a file-level g_hovered beside g_pressed and g_tracking. forget_references must clear it the same way it clears the others when the view, or a view containing it, is destroyed. Otherwise a freed view would stay hovered.

On each move, and only while neither g_pressed nor g_tracking is set and the window has views, I look up ViewAt. A disabled hit counts as nothing. If the result differs from g_hovered, I invalidate the old view and the new one so both repaint. The cursor shape is stored as a small per-class field on ViewClass. It is cast to platform::CursorShape, and the field already notes 0 arrow, 1 I-beam, 4 hand. I call platform::SetCursorShape only when the old and new shapes differ, so moving between two buttons does not reset it each time. I skip hover during a press or while tracking because a drag or an open menu owns the pointer then, and hover flicker would be confusing. The drag forwarding after the hover step stays as it is.

A public ViewHovered accessor lets ControlState add control_state::hovered. The clickable label class gets the hand cursor and the field class gets the I-beam. A test should move the pointer over a button and check that ViewHovered returns it, then move the pointer well outside the button and check that the result is null.